Marks written to the marks file can go wrong, and nobody finds out. An identifier from the picks service is used as the key as it comes. If it holds "=", CR or LF, the mark is stored under the wrong key or split into broken lines, and that can stop later readings of the file. When a line cannot be appended, for example because the disk is full, the caller is not told, so a refusal the user made is silently lost. A failed write can also leave behind a newly made, empty file.

Any identifier should read back as itself. Marks files already written must still read the same. Callers must learn whether the line was stored.

Today ReadKeyValue walks the lines of a file and splits each at its first "=". It compares the left part with the key, ignoring case, and keeps the last match. It stops at the first line with no "=" at all. AppendLine writes the text plus the line end in one unbuffered write. If the write falls short, it cuts the file back to its old size and says nothing. A failure to open is also dropped silently.

The marks file holds lines of identifier=mark, and the identifier comes straight from the service. An identifier containing "=" ends its key early, so reading it back never matches. A CR or LF splits the entry into separate lines, and a piece with no "=" ends every later reading of the file. Separately, with AppendLine returning nothing, a caller that stores a "Disabled" choice cannot tell the user it failed. It would go on to delete the answer as if the choice had been kept.

I'll escape exactly the four characters that can break a key: "%" itself, "=", CR and LF, as "%25", "%3D", "%0D" and "%0A". General percent-encoding would also rewrite spaces and non-ASCII, which would change keys already stored and break existing marks files. With only these four, an identifier that never contained them is written unchanged. UnescapeKey reverses only those four sequences and leaves any other "%" as it is, so older keys read as before. One edge remains: an older key that happens to contain one of those exact sequences will now read as the decoded character. The reading loop itself stays shared. I'll put it in a template that takes a function mapping a stored key to the compared form. ReadKeyValue passes the key through unchanged; ReadEscapedKeyValue passes UnescapeKey.

AppendLine will return true only when the whole line is written, and false when opening fails or the write falls short. On a short write it still cuts the file back. In addition, if the file did not exist before the call, it removes the file; I check existence before opening. The header comment needs updating to match. Callers need changes too: marking a pick should escape the identifier and return the append result, and looking up a mark should use the escaped read. The recent-file record probably escapes its ProgramID key in the same way, and the refusal path should warn the user and keep the answer when storing fails.

Tests should pin down several things. Each of the four characters should round-trip through EscapeKey and UnescapeKey. An identifier without them should be left unchanged, and a stray "%41" or lowercase "%3d" should stay as written. ReadEscapedKeyValue should find a mark stored under an identifier containing "=" and newlines. AppendLine should return true on success; on a failed write it should return false, leave an existing file at its prior size, and remove a file it created.